Two gaps show up in real programs. A child panel has no title bar, so its close box is usually a button in the panel, but clicking that button never sends the panel callback a close event. Separately, when a panel carries a style sheet that colours its buttons, colours set from the program (button colour, label or text colour, back colour) do not appear. The test resource should reproduce both situations so they can be tested.

The test helper builds every panel with UiFile, which today gives the root widget a geometry, a window title and an optional callback property, and nothing else. So no test panel has a style sheet, and palette-based colouring always looks right in tests even though real panels are styled by sheets. To expose that, I'm giving every generated root a style sheet, QPushButton { background-color: #202020; }, matching the way the program's panels are styled. A test can then check that the GO button first shows the sheet's neutral grey and then shows red or green after ATTR_CMD_BUTTON_COLOR is set. It checks the hue at the button's centre instead of an exact value, because the style shades the face. Reading the attribute back should still return the value that was set.

The CHILD panel (02-child.ui) currently holds only the OK button. I'm adding a QToolButton named CLOSEBOX, control id 0, placed at the top right within the child's 100-pixel width, with a dynamic closeBox property set to true. The loader will recognise that property on any button. The matching test should pin down three things: clicking the button calls the child panel's callback with EVENT_CLOSE exactly once, the call carries the child's handle, and the panel stays visible afterwards, because the callback decides whether to close it. Existing tests that rely on TEST's callback or CHILD's OK button need a look after the sheet is added, though they should be unaffected.